For a large file, the single-file diff of one version should give exactly the same record as the working-tree line diff: the changed lines with context and skip rows, kept under the size bound. Today nothing holds the version path to that, so the two can drift apart without anyone noticing.

The test ALargeTextGetsALineDiffOfItsChangedLines already builds a record for big.log. It checks that the record holds three changed blocks, each with up to three rows of context on either side, plus skip rows. It also checks that the reply stays under 200 KiB. The per-version single-file diff, lirn_commit_file_diff with path, hash and filePath, is a second way to ask for the same file after the same edit. It should go through the same line-diff logic, but no test ties the two together.

Rather than repeat every line-count check for the version call, I'll call it with the `after` hash and "big.log" and require that its result equals the record. I parse its dumped form first so that both sides are compared as plain JSON values. If the version path ever truncates, drops context or changes its shape, that one equality fails. Whether the version path shares the working-tree code or needs its own fix still needs a look.